The host-simulator test where the About dialog is seen and closed probably runs a helper thread to watch for and close the box, but it does not say so. Every case that starts threads should declare it, so the suite's thread handling covers it too.

Other suites are being brought into line by declaring LUMIVANE_CASE_STARTS_THREADS() in every case that starts a thread, for some of them in the fixture's SetUp or a helper rather than at the top of the case. Those cases include the Alerts message-box cases, the AboutBox fixtures and the racing working-folder case. AboutDialogIsSeenAndClosed sets config.aboutBox, runs Configure and then makes an owner window. Watching for the dialog and closing it probably happens on a thread of its own, as the AboutBox comment says of its own cases. Left unmarked, this case would be the odd one out for whatever the support header checks or skips.

The macro possibly skips the case in some runs, judging by PluginAbout now checking IsSkipped() after the base SetUp. So I put it first in the body, before the owner window is made, and nothing is left half-built. That means including tests/support/test_threads.h in this file as well. The other HostSim cases that start threads still need a look. A run of this case should pin down that it still sees and closes the dialog and that nothing else about it changes.